Writing a package holds every blob's bytes the whole time, even when the caller is done with the model. The assembling commands throw the model away as soon as the file is written, so peak memory during the write is about the model plus whatever the writer needs. That peak should fall for callers that give up the model. The memory benchmark should show the gain. It should also measure reading a package made of distinct tile images, and check the on-demand read's peak against a stated bound. The ELF-directory timing should write the way the command does.

The memory benchmark's `measure_memory` handles "write" in one fixed way. It builds the distinct-code chip with `chip(true)`, measures what the model costs, and calls `app.write` on a const model that keeps every blob alive until the function returns. The peak it reports is therefore the model plus the writer's own working memory. That is the real cost for a caller that keeps the model. It is not the real cost for the assembling commands, which only write and then exit. The reads take a path to an existing package. The only package the benchmark can write for them is that chip, so I cannot measure reads of a package with large, distinct per-tile images.

The library now has a consuming `write_releasing` that frees each blob's bytes as it stores them. The command-side `write_package` takes the model by rvalue and calls it. So in the benchmark I keep "write" exactly as it is, a caller that keeps the model, and add "write-releasing" beside it so the two peaks can be compared on the same chip. I also add "write-distinct", which builds `mix(4 * 1024, 600 * 1024)`: 600 KiB of each tile's own data, about 883 MiB unique. `mix` is defined further down the file, so it needs a forward declaration above `measure_memory`. "write-distinct" should write by releasing, like the commands, since its purpose is to produce a file for the read modes. Only plain "write" goes through `app.write`. The printed label becomes `what` so the three runs can be told apart in the output.

I prefer a second mode over swapping "write" to releasing. Swapping would lose the baseline and hide whether the release actually cuts the peak. Glibc keeps freed small blocks in its heap, which is probably why the library trims memory every few MiB. A resident-memory peak is the only honest way to see that the release takes effect. The model size is taken before writing, in the same way in every write mode.

For "read-on-demand" I want more than a ratio. While summing blob sizes, I also track the largest blob in KiB. After the tile images are each made once, I compare the peak with file size + largest blob + 64 MiB. That covers the mapped or held file, one blob being decoded, and the cache. I print whether the peak is below or EXCEEDS the bound and by how much, using `std::labs` of the difference. This needs `std::max` and `std::labs`; the existing includes probably cover them, but I should check. The file size is read once into `file_kib` and used in both lines. Plain "read" still prints only the ratio, because it holds every blob and has no such bound.

In `elf_floor`, the timed projection path writes the assembled model. Since the command writes by releasing, the measurement should too. Otherwise the time includes keeping blobs the command does not keep. I move out of `*app` and call `write_releasing`. The `!app` short-circuit still guards the dereference, and the scratch file is removed as before.

The usage line at the top must list the two new modes. The tests for this live with the library, not the benchmark. They should show that releasing writes a byte-identical file for compressed blobs, raw blobs, and a blob beyond the first segment, and that the model ends with no blobs. Separately, the decoded-blob cache should bound the memory it actually holds, not just the lengths of its entries.